The Polygons test file does not match the project's formatter output. Its own header is included first, above gtest and the standard headers, and the comments in the RectAgainstPolygon case table use hand-tuned alignment. Running the formatter produces noise in unrelated edits. The file should be brought to the formatter's output so that later changes stay clean, with no change in behaviour.

Right now the test source includes "lib/geodesy/Polygons.h" at the top and then gtest and <vector>. The style the formatter applies here apparently puts system and third-party headers first and project headers in a later group separated by a blank line. So I move the Polygons include below <vector> in its own block. In the RectAgainstPolygon cases array, the trailing comments are padded by hand to a wider column than the formatter uses. Reformatting shifts them, and it also packs the first two short initializers, the kPolygonInsideRect and kRectInsidePolygon cases, onto a single line.

I'm accepting the formatter's packing of those two entries as it is. The alternative would be to force one entry per line with a trailing comment or a format-off marker, but that adds clutter for a purely cosmetic gain. No case values, expected relations or booleans change, so the test has to pass exactly as before. Reordering the include does not depend on Polygons.h being self-contained, so it should still compile with gtest included first.